Preferences cell types are numbered in more than one place. PSSpecifier has its own nested enum, and other code uses loose constants such as a hard-coded link-cell value of 1. These copies can drift apart. Every user of cell types should rely on the single set of PS-prefixed cell-type names that Preferences itself uses, so the numbering lives in one place.

Right now PSSpecifier declares a nested CellType enum with GroupCell through ButtonCell, numbered 0 to 9 and then 13. m_cellType defaults to LinkCell. cellTypeNamed maps strings like "PSSwitchCell" onto those enumerators. PSTableCell and PSListController compare against PSSpecifier::LinkCell and its siblings. Separately, makeRow passes its own kCellLink = 1. That is the same number declared twice. I'll remove the nested enum and use the PS-named cell-type values from the shared Preferences constants, probably from the PreferencesConstants header that the row code already includes. I won't keep aliases in PSSpecifier, because aliases would just be a second copy again.

m_cellType stays a long, so existing callers that pass a raw long to create still work. In makeRow the enum value needs a static_cast to long for the variadic send. Every qualified PSSpecifier:: use has to be rewritten, including the defaults in PSTableCell and the comment on cellTypeNamed. Tests should pin down that each name maps to its number, that an unknown name still falls back to PSLinkCell, and that group detection in sections() is unchanged.